The display drawing tests borrow the random-image and colour helpers from the image library's test folder through a relative include that climbs out of their own directory. That couples one test suite to another's layout, and it breaks as soon as either folder moves. The helper names are also vague, and a bare `true` at call sites hides that it asks for an alpha plane. Every image test suite should share one helper header that it can include by name. Its names should say what they build. The tests must keep checking exactly what they check today.

The drawing tests in this file include the helpers through "../imagelib/TestImages.h". They build every picture with testimages::Random(width, height, bpp, seed), sometimes with a trailing true. Their one explicit colour comes from testimages::Colour(255, 0, 255). The interpolation, resample and transform tests use the same namespace. They also call Colour with a fourth alpha argument, and some of them call SamePixels. The helpers are shared, but only the image library's own tests reach them cleanly. This display suite has to step up a directory to get them.

That relative path is the real problem. It makes the display tests depend on where the image library keeps its test files. The names are a smaller problem. "Random" says nothing about returning an Image. A bare true as the fifth argument gives no hint that it means "with an alpha channel". And SamePixels hides that it compares colours. I plan one shared support header that every image test suite includes by plain name, with the build's include paths doing the work that the "../" does now. I also plan a new namespace, testsupport, with names that say what each helper does.

I could keep the old header and just add an include directory for this one suite. That would drop the "../" but leave the vague names and the boolean in place. I could also rename the call sites and leave the header where it is, but then the cross-directory coupling stays. I do both in one step, because every suite that uses the helpers needs editing either way. The new names are RandomImage, Rgb, and SameColours. The alpha request becomes a named constant, kWithAlpha.

Each call site has to keep its exact meaning. Width, height, depth and seed are unchanged everywhere: 37 by 29 at 1, 4, 8 and 24 bits, 301 by 257 for the threaded case, and so on. That means the helper must produce the same pixels for the same seed, or the expected values built from them would drift. Calls that pass no fifth argument still mean no alpha plane. Only the calls that passed true now pass kWithAlpha. Rgb must accept both three and four components. With three, the alpha default must match what Colour gave, because the transparent-colour and overflow checks compare whole RGBQUADs including rgbReserved. SameColours must compare what SamePixels compared, since the resample and rotate tests use it to prove that the destination forms leave the source alone.

Beyond this file, the interpolation, resample and transform suites switch their includes and using-declarations the same way. Every other test that still names testimages or includes TestImages.h probably needs the same edit, and I should search the tree for them. The test build has to expose the new header's directory to each suite that includes it. If the old header goes away, no stray include can be left behind.

This is a refactor of test support, so no new test is needed. What must hold is that every existing test compiles against the new helpers and passes with unchanged expectations. These include the empty-size and null-context draw checks, the magenta transparency case, the opaque, alpha and palette-alpha blends, the threaded large-area draws, stretch through the raster operation, and tiling. If any expected value changes, the generator or a default has drifted, and that is what I must fix.